Starting the program costs more than it should. Loading the PNG pictures from the resources makes Qt guess each image's format, and that loads every installed image plugin first. The text-width cache also builds a font description string on every lookup, even when the width is already cached. I want a faster start without changing what is drawn.

Right now `Breitenspeicher::Breite` keys its hash on `schrift.key()` plus the text. `key()` builds a fresh string for every call, so even a cache hit pays to format the font. `QFont` can be hashed and compared in Qt, so I can key on the font itself and drop that string work. The `QHash` member in the header has to change to `std::pair<QFont, QString>` at the same time. I still need to confirm that `QFont` equality separates the fonts the old key separated, such as differing size or weight. A test should check that the same font and text hit one entry, and that a different pixel size or boldness gives its own entry.

For pictures, loading through `QPixmap(datei)` or `QIcon::addFile` leaves format detection to `QImageReader`, which loads the plugins. I'll add one helper here that builds a reader with "png" named and auto-detection switched off. The verdict labels and the window icon will then call this helper instead of loading by file name. The catch is that a file that isn't PNG now comes back as a null image rather than being detected. All our resource pictures are PNG, but a test should confirm each resource picture reads as non-null.